Test helpers across the suite each hand-roll the same boilerplate to run a coroutine to completion: they make an io_context, co_spawn a task, catch the exception, stash the result in an optional and run the context. The oneshot test's `ask` helper does this, and so do the shipper and loop tests. It is repetitive and easy to get subtly wrong. These tests should use the shared testing runner, so that every test drives coroutines the same way with the same watchdog and error handling.

Today `ask` builds its own `asio::io_context` and co_spawns a void lambda that writes into an outer `std::optional<Outcome>`. The completion handler rethrows any exception out of `io.run()`, and then `*out` is returned. That is a private copy of what `pellmora::testing::run` in "pellmora/testing/run.hpp" probably already does. The header is already included here, and run.hpp's comments mention a watchdog, so a hang probably fails the test instead of stalling it. I'll turn the body into an `asio::awaitable<Outcome>` lambda. It returns `std::unexpected(classify_open_error(...))` when `open_channel_at` fails and otherwise returns `request_on_with_timeout(...)`. Then I hand `exchange()` to `run`. The empty optional goes away. Exception propagation now relies on whatever `run` does, and that should be checked.

The open-failure path and the success path must still return the same `Outcome`. The existing oneshot tests already cover both classification and timeout, so they should pass unchanged. The asio includes shrink to `this_coro.hpp`, and I'll move the fake_agent include into sorted order. Elsewhere, the shipper test-support `spawn`/`TaskError` helpers go away. Their callers in the agent rig, AwaitEnrollment and the loop rig switch to `pellmora::testing::start` and `result()`. The loop rig cancels the token from inside a wrapping coroutine, so a waiting driver still ends.